When a page is deleted, releasing its freed variables also walks every menu variable map and queues a callback that would erase the whole map from its vector. Other queued callbacks may still hold references into that same vector. Callers should be able to say whether menu maps are wanted in full, only for their variables, or not at all, so that a release touches only the menu-map entries its targets need.

Right now `AspFile::ListReferences` always visits both `m_topMenuMaps` and `m_leftMenuMaps`. For every map, `ListMenuMapReferences` adds `map.m_menu` with a callback that runs `std::erase_if` on the owning vector, and then lists each variable in `m_variablePairs`. Those callbacks capture `&map` and `&maps`. An erase shifts later elements, so any other callback that captured a later map's address probably ends up pointing at the wrong element. When `RemovePageThenDelete` releases only freed variables, the menu entries serve no purpose, and they are the ones that can reorder the vector. A sweep whose targets contain neither menus nor variables doesn't need the maps at all.

I'm giving `ReferenceList` a `MenuMaps` mode with three values: `listed`, `variables` and `skipped`. `ListMenuMapReferences` adds the menu entry only when the mode is `listed`, but still lists the variable pairs. `AspFile` skips the maps entirely when the mode is `skipped`. I prefer this to deferring erasures or looking up maps by identity, because it keeps the change small and leaves the default behaviour as it is. `Module::ReleaseReferences` has to accept and pass on the mode. `ReferenceList` also gains a constructor that takes targets, which `ProjectMerger` now uses; how it picks a mode from those targets still needs a look. A test should delete a page whose variables appear in several maps. It should check that the maps' menus remain, and that the right variable pairs are released in each map.